Several test sources contain lines longer than the project's formatting column limit. They do not match what the configured formatter produces, so running a format check flags them, and anyone who formats these files gets unrelated whitespace churn mixed into their own edits. I want the connection and statement tests, and the other test files that share the problem, brought into line with the formatter's output. Test behaviour, assertions and expected message text must stay exactly as they are. Only layout should change.

The tests in this file need only layout changes. A few statements in the connection and statement tests simply run past the column limit. The stderr check for "file does not exist /tmp/tendalux-no-such-file.db" is one. The `recordset_execute` insert into settings that expects 0 is another. The third is the `ASSERT_EQ` around `recordset_execute_with_binary_binding` in `BoundTextIsStoredWhole`, whose inner call was hand-wrapped in a way the formatter would not choose. The recordset tests have the same kind of overlong lines: a one-line range-for calling `fields_insert`, another calling `record_insert`, a long `for` header over `recordset_first`/`recordset_movenext`, and a long `ASSERT_EQ` on `recordset_select`. They probably got this way by being written or edited without running the formatter.

I could raise the limit or fence these spots off from formatting. That would keep a special case around for no gain, so I would rather reflow the lines exactly as the formatter wants them. For the nested `ASSERT_EQ`, the formatter puts the break right after the opening parenthesis and indents the call one level deeper, with the expected 0 on its own line. For the `EXPECT_*` macros, only the trailing argument moves to a continuation line, aligned under the first argument.

String literals must not be split. The `find` calls compare against exact stderr text, and the bound note string is compared whole, so splitting either would risk changing what is matched. Nothing else should change. The check is that the formatter reports no further changes on these files, and that every test still passes with identical assertions.